The caliper sometimes reports one blurred edge as two or more edges of the same direction. Noise splits the edge's lobe into pieces, and a weaker piece that sits just beside the main lobe, or out on the edge's flank, survives as a separate result. The duplicate check misses these pieces because it only looks as far as the refinement window, and a wide edge's transition reaches farther than that. Each real edge should be reported once, and genuine nearby edges must still be kept. Spurious results push real edges out of the maxNumResults slots.

In kfCaliperRun the candidate lobes are refined in order until maxNumResults edges are accepted. For each candidate, lobes more than kSameEdge samples away with at least kNeighbourFraction of its contrast set the bounds lo and hi, halfway to them. Closer lobes are skipped, on the view that they belong to the same edge. The candidate then goes through fRefineEdge. If the refined step is below thresh it is dropped. It is also dropped as a duplicate when it lies within the accepted edge's halfWindow of an accepted edge of the same direction. That halfWindow is R, the half-width of the window fRefineEdge used.

There are two ways a flank piece gets through. First, a weak same-direction lobe within kSameEdge of a stronger one is refined as if it were its own edge. Its window and levels overlap the strong edge's transition, so the result can land anywhere on that flank, and it can clear thresh because the real step lies under it. Second, R is not the edge's width. The level stretches start beyond kLevelGapPerSigma sigma, so a blurred edge's transition extends to about 3 sigma, which can be well past R. A piece refined to a spot between R and 3 sigma from the accepted edge passes the duplicate test.

I will handle the first case before any refinement. While scanning neighbours, any lobe within kSameEdge that has the same sign and strictly greater absolute contrast marks the candidate as a flank, and the candidate is skipped with continue. I prefer this to letting refinement run and hoping the duplicate test catches the result. It costs nothing and it does not depend on where a noisy refinement happens to land. Farther lobes keep their current role as bounds. I restructure the loops to compute the gap once: the gap decides between break past reach, the flank test inside kSameEdge, and the bound beyond it. Opposite-direction lobes inside kSameEdge still neither bound nor mark a flank. Two close lobes of equal magnitude do not mark each other, because the comparison is strict, so that case falls to the duplicate test. If reach is ever smaller than kSameEdge, the flank scan is limited by reach. That probably does not arise, but it is worth checking.

For the second case, fRefineEdge should report how far the edge actually spans. Its output becomes extent, set to max(R, kLevelGapPerSigma * sigma) on success, and R becomes a local starting at kMinHalfWindow. The caller no longer seeds it. On failure the caller falls back to the lobe's position and contrast with extent = kMinHalfWindow, as it does now for R. The accepted edges then store extent, and the duplicate test compares the distance against it.

Storing extent means cLobe's halfWindow field becomes extent. Every other reader of that field, including anything that consumes resultSet.edges_, needs a look to see whether it wanted the window size or is fine with the transition width. The comments on kNeighbourFraction, fRefineEdge and the refinement loop need updating to match.

Tests should cover these cases:
- A synthetic blurred step with noise that splits off a weaker same-direction lobe within a couple of samples yields a single edge.
- A wide step whose flank piece refines to a spot past the window but within 3 sigma is also reported once.
- Two genuine same-direction edges separated by more than their extents both survive.
- A close opposite-direction pair is unaffected.
- With maxNumResults limited, dropping flank pieces lets a real weaker edge into the results.